Separated blocks of a lesson are recognised only by having an identifier at or above the separated-lesson offset. As a result, a project lesson whose own identifier is that large gets treated as some other lesson's separated part. It is then linked wrongly and shown with a "*" prefix in views. Whether a lesson is a separated part should be a property of the run-time lesson itself, not guessed from its ID. It must also survive copying into teacher lesson lists.

Today LinkLessons decides `separated` with `l->ID() >= kSepLessonIDOffset`, and the day planner and two subject-text helpers use the same test. An ordinary lesson whose own ID reaches 1000000 is indistinguishable from a separated block built in BuildLessons as sepID. I could forbid such IDs instead, and a data check probably warns about them. But the run-time code should not misbehave if one slips through. So TRTILessonItem gets a `SeparatedPart` flag, and every ID comparison becomes a test of that flag.

In TRTIKlassItem::BuildLessons I set `SeparatedPart = 1` right after `Assign(*src)`, because Assign copies from the project lesson and that copy is not a separated part. TRTITeachersCollection::BuildLessons copies klass lessons with Assign. There I must copy SeparatedPart explicitly, as it already does for ParallelLessons and ParallelCount. Otherwise the teacher-side copies lose the marker and the "*" prefix and Separated flag disappear in teacher views. A test should build a project lesson with ID kSepLessonIDOffset and check that it is not treated as separated, while a real separated block still is.